During an append from a file (e.g. DBSDF importing a CSV), a FOR or WHILE condition block can close the open tables, for instance by calling DBCLOSEALL. The copy then keeps working on tables that are gone. Such a case should stop the copy cleanly, return false, and leave no table open.

Right now copyRecords evaluates the while and for blocks through evalBlock and then goes straight on to source.getRecord and target.append. A block is arbitrary user code, so it can close the source area, the target area, or both, and the loop would then run against Table objects whose areas are already closed. The Restore destructor in DBAPP has a similar weakness. It closes sourceArea whenever it is nonzero, even after that area has been closed or possibly reused by the condition. And the readFailed check afterwards dereferences the source too.

I plan to record both tables' area numbers before the loop. After each block evaluation I check that tableIn still returns the same Table for each area. If either changed, I return false immediately. Restore should close the source area only when it still holds our source. DBAPP should return early when the copy fails, before it touches the source.

The test covers both the FOR case and the WHILE case. In each, after DBSDF returns false, the current area should be 1, with no current table and nothing in area 2.